The location dialog should accept a time-offset entry (control 1015) written with an explicit leading plus sign, such as "+1E1", and store it as 10 hours. The altitude field already has a test showing that " +65535 " is accepted. Without the same coverage for the hours field, a signed offset could be rejected or misread without anyone noticing.

The table-driven dialog test feeds control values to the Location dialog and checks what gets stored. One row sets altitude 1016 to " +65535 " and offset 1015 to "1E1", and expects "65535m 10h". So the test already shows that whitespace and a plus sign are handled for altitude, and that exponent notation is handled for the offset. It never tries an offset with a leading plus sign. The offset parser probably shares the number-reading code with altitude, but that still needs a look.

I'm changing the existing row's offset input to "+1E1" instead of adding a new row. The expected stored text stays "location | 90:59S 180:59E 65535m 10h dirty 1". This one input covers both the sign and the exponent. If the parsing code has to change so it accepts the leading plus, that change belongs alongside this one. The test should pin down that "+1E1" gives exactly "10h".